When focus reaches a text box from the keyboard, by Tab or by being the first control focused in a window, nothing asks for its contents to be selected. A dialog normally selects the whole text in that case, so the user can type over it straight away. A click on a text box should still put the caret where the user clicked. The window's input decisions need to carry that distinction so the platform windows can act on it.

Today focus changes other than Alt-letter accelerators and command-button clicks go through `focusOn`, which sets `m_focus` and returns a decision carrying `moveFocus` and the target control, and nothing more. Focus moves from Tab, from showing the window, and from clicking a text box or picture box all look the same, so the window cannot tell a keyboard arrival from a click. I will add a `selectAll` member, defaulting to false, to `InputDecision`. It is set only when the move is keyboard-driven and the target is a `ControlKind::TextBox`. Picture boxes and command buttons never get it, and an empty focus (none) cannot get it either.

I am giving `focusOn` a `byKeyboard` parameter that defaults to true in the header, rather than adding a separate function for clicks. The keyboard paths probably far outnumber the single click path, and only `click` has to pass false. The aggregate initialisers in `act`, `altLetter` and the command-button case of `click` need an explicit false as the fifth field. Alt-letter accelerators also pass false; whether that is right for a text box reached by an accelerator is worth a look. Tests should pin down three things: Tab onto a text box sets `selectAll`, clicking that text box does not, and Tab onto a non-text control does not. The Win32 and headless windows probably need to honour the flag too.